Every per-connection setting (the alerts, notifications, file and directory filters, TLS mode and fingerprint, listing method) is listed separately in each place that handles it: the stored connection record, the settings panel, and the import line reader. Adding or renaming a setting means editing each list by hand and keeping them in step, and a miss shows up only as a setting that silently isn't saved or read. I want the stored record to take its settings from the one shared description of connection settings. The value names and encodings already in users' stores must not change.

Right now the record code keeps one flat table, kRecordValues, sized kConnectionValueCount. Each entry pairs a stored name, a TValueKind and a pointer to a TDb member. Both WriteConnectionRecord and ReadConnectionRecord walk that table. The settings panel keeps its own kFields list, and the import reader has its own kFieldTargets. So the alert flags, notify values, filters, TLS values and listing method appear in every one of them. The settings part of kRecordValues is just a hand copy of what the connection settings already describe.

There is now a shared table of setting fields, kConnectionSettingFields, in core/ConnectionSettingFields.h, and the TConnectionSettings struct moves there too. Each field carries a Kind, a MayBeMissing flag, a StoredName and a Member that points into TConnectionSettings. I will split my table in two: kPlaceValues (name, host, credentials, remote directory, scan and initial-add flags) and kStateValues (icon, mark, monitoring, timestamps, error, the recursive-listing-failed day). I then build the full list by putting the settings fields between them. The settings are not hand-written here a second time. That is the point of the change, so I am not keeping a partial copy "for safety".

Two details need care. The first is the member pointer. The visit turns each settings pointer into a TMember, which only works if TDb holds TConnectionSettings as a base. Each alternative must also map onto one of TMember's types: bool, uint8_t, string or TListingMethod. The compiler checks both, but I should confirm TDb really is laid out that way. The second is the kind. StoredKind maps Flag and Text to their optional forms when MayBeMissing is set. Fingerprint always maps to OptionalText, as "TLS Fingerprint" was before. FilterMode, ListingMethod and TlsMode map one to one. Whether each MayBeMissing flag matches the old Flag/Text choice per value still needs checking against the shared table. StoredName must spell the old names exactly ("File Filter mode" with its lower-case m, "Notify LaunchApp Checked").

The shared table uses string_view names, so TRecordValue::Name becomes a string_view. Integer and the String and Binary branches of EncodeValue then need an explicit std::string. ReadValue and any other consumer of Name probably need the same look. The combined list cannot be a plain constant array from an initializer list any more, so I build it once into a function-local static vector. That gives a one-time, thread-safe initialisation behind RecordValues(). A static_assert ties the two own-value arrays to kConnectionOwnValueCount, so dropping or adding a row there fails at build time. The reserve in WriteConnectionRecord keeps using kConnectionValueCount, which presumably now counts own values plus settings. That definition needs a look.

One real behaviour shift: "Listing Method" used to come after "Error Text". Now it sits wherever the shared table puts it among the settings, and the other settings follow that table's order too. Reading looks values up by name, I believe, and writing sends one statement for the whole record, so the order probably doesn't matter. I should still confirm nothing depends on position. The rule that skips the password when PasswordUnreadable is set stays as it is.

Tests should cover several things. A record with every setting set to a non-default value must survive a write and read unchanged. The set of written value names must equal the old set exactly, and their count must equal kConnectionValueCount. A stored record missing the optional values must still read, with defaults. An unreadable password must still be left out of the write.